The demo archive only shows fader-style controls. It has no drop-list example: no music-source picker whose entries come from a list file, and no scene list that recalls parameter sets. The demo should gain a drop-list panel backed by a list file that sits next to the panel file inside the archive. The archive test then has to check the archive's new layout and confirm the list file unpacks, so the demo stays a working reference for drop lists.

Today the demoArchive test reads the raw bytes of DemoArchive. It checks that the member count at offset 4 is 6, then walks six table entries. Each entry is a big-endian name length, the UTF-16 name, and 8 bytes, with the first entry's offset read at the start of those 8 bytes. The test asserts that the walk ends at 348 and that the first member's data starts there. After opening the archive it checks that the image files exist under the unpack root and that resolveFileUrl maps a foreign path to the local image.

Adding the drop-list list file (Sources.txt) as a seventh member breaks those fixed numbers. The count becomes 7, the loop must run seven times, and the table now ends at 384, so the size guard must also rise to more than 384. I am hard-coding the new values instead of deriving them, because the point of the test is to pin down the exact on-disk layout. The rebuilt demo archive also has to carry the drop-list panel, which probably relies on the node's new entries text and the simulated device's "Hall Scenes" set list. The test should additionally check that Sources.txt unpacks beside the panel file at the root, not under image/, since that is where a drop list looks for its list file.